Two things slow the server down around shared files. A search by surname without a year range reads every file's row for that surname, including the packed places it never uses, and sums the rows per account on every request. Replacing a file, or dropping files on an exchange, makes the client wait while all the old rows are deleted. I want surname searches without years to read small per-account totals that are kept current, and I want the old data deleted after the response is sent, with uploads given priority over that cleanup.

Today each upload's derived data goes into one table, `surname_people`: one row per surname and batch, holding the shown count, the years, the earliest hidden birth, and a blob that packs years and places together. `SearchGenealogists` groups these rows per account on every query, so even a search without years pulls the places through the page cache. `StoreSummary` shows the new batch and then calls `DeleteBatch` on the replaced one before it returns. `ForgetGedcomsExcept` deletes every batch of each forgotten file, and then the file itself, inline. Both ways, the response waits on deletion work that nobody is waiting for.

I will split the derived rows into `surname_years` (count, years, `hidden_min_birth`, packed years) and `surname_places` (packed places). I will add `surname_accounts`, which holds the sums over shown batches per surname and account. The schema migration does this. `FillDerivedTables` must clear and fill all three tables. The migration should refill once, at the final version, rather than at version 7 and again at version 8. `DerivedRows` now packs years and places separately and writes two inserts per surname.

I chose to keep the sums current at the points where a batch's state changes, rather than sum at query time. A helper recomputes one account's sums, inside the caller's transaction, for the surnames of a given list of batches. It drops those keys and re-inserts them from `surname_years` joined to shown batches. `StoreSummary` calls it with the new batch and the replaced one, in the transaction that shows the new batch. `ForgetGedcomsExcept` first collects the shown batches of the files it hides, then calls it before committing. Since the sums follow state and not rows, `DeleteBatch` does not need to touch `surname_accounts`. The search checks for staleness: if any kept row's `hidden_min_birth` is at or before today's `bornAfter`, someone may have become visible, and it falls back to summing per file. The spelling kept for the surname is the smallest among batches that count someone, or else the smallest overall.

Deletion moves to a single background thread with a queue of deletions. Each deletion is a list of batch ranges and, optionally, a forgotten file. The thread starts lazily and is stopped and joined in the destructor. A `storing_` counter, raised for the whole of `StoreSummary`, lets `DeleteBatch` pause between its short transactions while an upload runs, and the pause gives up once stopping is set. I am not running deletion inside a later upload's sweep, because that puts the wait back on a client. One hazard remains: `SweepBatches` (and so `DiscardQuietly`) would find a queued replaced batch and delete it at the same time as the thread. So the sweep skips the first ids of queued deletions. The forgotten file is deleted only while its `pending` is still the forgotten value, in case it changed in the meantime. Failures stay quiet, because the batches are already hidden and a later sweep picks them up.

Tests need a way to wait for the queue, so I will add `FinishDeletions`, which returns once the queue is empty or the storage is stopping. The half-way-upload test should make its failing trigger fire on `surname_places`, which is written after `surname_years` for each surname. It should expect exactly one row in each of the three tables when everything is kept, and call `FinishDeletions` after an upload that replaces a batch before it counts individuals.

Tests should also pin down the following. The per-account sums after replacing and after forgetting a file must equal a fresh `FillDerivedTables`. A stale `hidden_min_birth` must still send the search down the per-file path. Destroying the storage while a deletion is queued, or paused behind an upload, must return promptly.